Two input-decoding problems make the program misbehave in common terminals. First, a bare line feed is treated as Enter. Enter sends a carriage return in raw mode, though, and a line feed actually comes from Ctrl+J, which tmux also sends. So Ctrl+J can't be bound or used, for example to move down in quick open. Second, under rxvt-unicode, plain mouse movement after a wheel notch or a click shows up as a drag or goes wrong. That terminal's motion reports name the last button pressed whether or not it is still held. Motion should be a drag only while a button is actually down.

Today `control_key` maps both 0x0a and 0x0d to Enter. That looks convenient, but in raw mode the Enter key sends CR, and LF only appears when the user presses Ctrl+J or tmux forwards it. Folding LF into Enter throws away a real keystroke. I'll keep CR as Enter and let LF become Ctrl+J, the same way the other control bytes become Ctrl+letter. Alt+LF (ESC then LF) should then come out as Ctrl+Alt+j, so the table test needs a row for that too.

The mouse issue sits in the `mouse` function that decodes the button byte. It checks the wheel bit (64) before the motion bit (32). With 32 set, it reports Drag unless the low two bits are 3. rxvt-unicode reports motion as the last button plus 32, so after a wheel notch it sends 96 or 97. The wheel branch wins there and we produce a phantom scroll. After a click and release it sends 32, which we call a left drag even though nothing is held.

The byte alone can't tell a drag from a move. Only something that has seen the presses and releases can. So I'll make the motion bit take priority in `mouse`: any report with 32 set becomes Moved, naming `button_of(low2)`, or None when 64 is also set. The decoder, which sees every event in order, then settles the kind. I could have special-cased 96/97 and left the 32-with-low2 logic alone. That would still misreport 32 after a release, so I'll do state tracking.

In `decode`, whenever a MouseEvent is about to be queued, a new `track_buttons` will update a small bitmask `buttons_held_`. Down sets the button's bit and Up clears it. The older encodings release without naming a button, so an Up with None clears everything. On Moved, if nothing is held, the button becomes None. Otherwise the event becomes Drag. It keeps the named button if that one is held, and falls back to the first held button in Left, Middle, Right order. That covers a wheel notch in the middle of a drag, where rxvt's next motion says 97 but the left button is still down. The header comments for `interpret_csi` and the decoder should say that motion leaves the parser as Moved and the decoder picks move or drag.

This changes existing tests. The old cases "SGR drag with left", "drag with right" and "urxvt drag" sent a lone motion report and expected Drag. They now need a press first, and their expected output becomes Down followed by Drag. A new table should pin down these cases:
- motion after wheel up and wheel down is Moved with no button, including repeated motion;
- motion naming left with nothing held is Moved;
- press then motion is a left drag;
- press, release, motion is Moved;
- press, wheel, motion stays a left drag;
- the urxvt encoding, where 129 is motion after a wheel, and a 35 release with no button ends the drag.

The LF table row changes to Ctrl+J. An end-to-end check that LF moves the quick-open selection down would also be good.

One edge case is buttons outside Left/Middle/Right. `bit` maps None to zero, so a None press or release never sets a stray bit. The fallback loop only considers the three real buttons. Wheel events don't touch the mask, which is what keeps a drag alive across a scroll.